Every save and export routine maps the result of an atomic file write to its own open and write error codes with the same hand-copied switch. I want one shared mapping so all routines behave the same and new ones cannot drift from it.

Today KennlinienDateiSpeichern calls writeFileAtomically and switches on the AtomicWriteResult. Ok becomes 0, OpenFailed becomes kFehlerSpeichernOeffnen, and WriteFailed falls out of the switch to return kFehlerSpeichernKopf. The same switch also sits in the config save, the curve save and both text exports, each with its own pair of codes. The export routines also convert their string to a byte span by hand with reinterpret_cast, even though writeFileAtomically already has a string_view overload.

I'll put one mapping next to writeFileAtomically. It takes the two caller-specific codes as a small struct holding an open code and a write code, and I'll give it both a span overload and a string_view overload so the exports can pass text directly. A function per error pair would be the other way, but the pair is the only thing that varies. Note that this file uses kFehlerSpeichernKopf as its write code, not kFehlerSpeichernSchreiben, and that choice must stay. The fallthrough after the switch has to keep returning the write code, so an unexpected enum value still counts as a write failure. Tests should cover each of the three results for every caller, and in particular that this file still returns kFehlerSpeichernKopf when the write fails.